The tree and the hash table each define their own identical private guard that marks the container locked during callbacks and restores the prior state. I want one shared implementation, so the nested-lookup behaviour stays consistent and any fix lands once.

Right now the tree's anonymous namespace holds a LockGuard that takes a Tree*, saves t->locked, sets it true, and puts back the saved value in its destructor. The hash table has a copy of the same class taking a HashTable*. Restoring the previous value rather than clearing it is what lets a lookup run from inside a callback without dropping the outer lock, and the two copies can drift apart on exactly that point. Both types expose a plain locked field, so a single guard templated on the container type (or accepting a reference to the flag) can serve both. It goes in its own header, base/memory/lockguard.h, which both files include.

The call sites should keep constructing LockGuard the same way. Whether that works depends on how the shared header names and declares it, and I still need to check that. The guard stays non-copyable. Tests should cover nested guards: after the inner guard ends, locked is still true. After the outer guard ends, locked is false again, for both containers.